When the configured database opens inside the program and the embedded Firebird engine's lock folder is not writable by the running account, every database call fails. Nothing explains why. The program should warn about this at start-up, name the folder and the database, and tell the user how to fix it.

Today the control panel's settingsLoaded event only logs the loaded settings. A local database path with an unwritable engine lock folder goes unnoticed until a terminal's first call fails, and that failure does not point at the folder. I want EventLog to have a warning method, engineLockFolderUnusable, that takes the folder and the database. The settingsLoaded handler should call it, using a check that returns the folder only when this account may not write it. Doing this at start-up beats catching it on each failed call. The check has to skip "host:path" databases, because those use the server's folder. A path like "C:\..." reads as host "C" to Firebird, so it is skipped too. A missing folder doesn't count, since the engine creates it.

In this test file I am adding a case to the table in EachEventWritesOneLineAndNeverThePassword. It should check that the call writes one line at "warning" level, with text that starts with the database, then the folder, then the advice to add the account to group firebird. It also has to confirm, like every other entry, that the line never contains the password. The log passes the database and the folder through oneLine, so newlines stay out of the message. The settings tests cover the folder check separately, running as an unprivileged account.